When the previous database is compared with a new one and a read of it fails part-way, either with an error or by returning fewer bytes than asked, the comparison goes ahead on whatever was read. It can then report airports as removed or changed that are really still there. A failed read should instead give a report with no changes, marked as not compared, with a reason, so users are not misled by a comparison with half a file.

Today CompareWithPreviousDatabase refuses only up front: a missing path, a folder, or a file that cannot be opened. After that it reads lines through a LineReader over the BinaryInFile. A read that fails looks just like the end of the file, so the loop stops early and the code builds added, removed and changed lists from a prefix of the database. I want to move the reading and comparing into a helper, CompareLines, that works on an open file. CompareWithPreviousDatabase then calls it and checks file.Failed() afterwards, returning Refused with Unreadable and "a read of it failed". The alternative is to thread failure checks into every read inside the reader and header parsing, but that spreads over many call sites and is easy to miss. One check after the whole read catches every failure, wherever it happens. It needs BinaryInFile to remember a failure, so I have to check that Failed() exists or add it.

The test has to cover every read rather than one chosen position. I first arm an empty fault so I can count the reads of a clean comparison, and I assert that it compares and makes more than one read. Then, for each read number, I inject both an error and a short read, once and sticky. Each case must come back not Compared, with a non-empty why and empty added, removed and changed. This relies on the file hooks in platform/file_hooks.h, which provide ArmReadFault and ReadsSinceArmed.